The SDL backend only draws pictures and reports a few window events. It cannot do the window management the engine asks of a presenter: resizing, moving, size limits, resizability, titles, hiding, minimize/maximize/restore, stacking order, flashing, dragging a borderless window, listing monitors and display modes, and entering or leaving full screen. It also never reports window moves. On high-density screens pictures come out blurry or misplaced. The Control+Alt+0 window-size reset shortcut does nothing. These should work under SDL as they do elsewhere, including when the frame step runs off the main thread.

At present, SdlPresenter creates each window with only SDL_WINDOW_HIDDEN, plus resizable if asked. Draw uploads the picture and stretches it over the whole renderer with a null destination rectangle and whatever scale mode the texture has. PollEvent turns SDL window events into host events inline. It covers close, focus, minimize, maximize, restore and size change, but not moves. No Presenter override exists for any of the window-management calls, so under SDL the engine cannot place, size or switch its windows at all.

The threading rule drives the design. The header already says window calls happen on the main thread, and in threaded mode the frame step runs elsewhere, with pictures staged under m_lock and carried out by PollEvent. Calling SDL window functions straight from the frame thread would break that rule. So I add a RunOnMain helper. On the main thread, found by comparing with the thread id stored in the constructor, it runs the task at once. Otherwise it queues the task in m_tasks and waits on m_tasks_done until the task marks a shared flag done. CarryOutStaged swaps the queue out under the lock, runs the tasks and notifies. I bound the wait at 500 milliseconds so a main thread that stops polling cannot hang the frame thread forever. Because the done flag and any result live in shared_ptrs, a task that runs after the timeout still writes valid memory. EnterFullScreen and LeaveFullScreen return the result, which stays IoFailure if the task never ran. SetPictureRect only stores a rect under the lock, so it needs no hand-off.

For high DPI I add SDL_WINDOW_ALLOW_HIGHDPI. Draw then has to map the picture rect from window units into renderer output pixels, scaling each coordinate by output size over window size in 64-bit arithmetic. When the mapped target is a whole multiple of the picture size, nearest scaling keeps hard pixel edges. Otherwise linear filtering avoids uneven pixels. If no rect is set, or the window size reads zero, the picture still fills the whole output.

Event handling moves into TranslateWindowEvent, which handles several edge cases. On some systems a maximized window reports its new size before its maximize. So on a size change, if the window flags say maximized and we have not reported it yet, I emit Maximized first and park the Resized event in m_pending. A per-slot maximized_reported flag drops the duplicate maximize that follows. Restore clears the flag. Moves are reported as the outer corner, so I subtract the left and top border sizes. GetPlacement and SetPosition use the same border convention. PollEvent drains m_pending before reading SDL again.

A first press of Control+Alt+0, repeats excluded, queues a WindowCommand carrying kWindowSizeResetCommand. The key event still goes out first if it maps to a virtual key; otherwise the command goes out in its place.

Some features have no real SDL equivalent. Shapes need a window created as shaped, so SetShape returns Unsupported, or NotFound when the slot has no window. Ordering can only toggle always-on-top, with a raise for Normal. Dragging is done by hand: BeginDrag records the global cursor and window positions, and FollowDrag moves the window in each CarryOutStaged pass until the left button comes up. Full screen without a mode change uses desktop full screen on the requested monitor. With a mode change, it fails unless SDL's closest mode matches the requested width and height exactly, and it backs out of full screen if setting the mode or entering full screen fails. The header needs the new members, and the headless presenter should mirror Moved, maximize and restore resizing, and the shortcut. Tests should pin the Maximized-then-Resized order, the single maximize report, the shortcut producing command 30001, border-adjusted moves, and off-thread calls completing through PollEvent.